Several other windows (travel, battle and probably the story, load, menu, status and shop windows) reach into the move screen and replay their own sequences of its drawing steps: draw the screen, draw or place the hero, reset the step count, refresh some labels. Each copy has to get the order right, since placing the hero counts a step and can open a fight. I want the move screen to own every way the player arrives on it, one per reason, with the game's exact order kept. Other windows should only ask for an arrival, and nothing outside the move screen should draw on it or write its labels.

Today the move screen's public surface is its drawing steps: DrawCurrentScreen, DrawScreen, PlaceHero, drawHero, NewGameInitialiser, showStatusPanel and showHealth. Form8::goTo loads the move screen, draws the destination screen, calls travelTo, draws the hero and shows the form. Form3::Command1_Click resets StepsToFight to StepsBetweenFights, loads the move screen, shows the status panel and shows it. Other windows probably do the same for a loaded game, a new game, the menu and the shop. The order inside these sequences is what makes the game behave as it does, and it sits in whichever window happens to bring the player back.

The trap is PlaceHero. It does more than draw: through EncounterStep it counts a step and may open Form3 before Label4, Label7 and town are written. Form_Load also places the hero. So a caller that shows the move screen first and resets the count afterwards can open the previous game's next fight. Travel deliberately avoids PlaceHero so that no step is counted. This kind of rule belongs with the screen itself.

I will give the move screen one static entry point per reason to arrive, each holding the whole sequence, and make every drawing step private. A loaded game shows the form and then draws and places the hero once more, so loading counts two steps and can open a fight at once. A new game resets StepsToFight before Show, because the load places the hero; after a lost battle the form is still loaded and hidden and comes back without a load. Travel draws the screen and the hero, moves the record, and leaves the readouts naming the old place. A won battle resets the count and shows the full panel. The menu refreshes only HP and TP, the shop only gold, and a meal eaten on the status page refreshes health while the move screen stays hidden.

I could instead keep the public steps and add comments about their order. But that leaves each caller free to get it wrong, and the comments in Form8 show the knowledge is already spread out. Making the steps private lets the compiler enforce the rule. While I am here I will split PlaceHero into drawing, counting a step and showing where the hero is, and split DrawScreen into the pictures and loadScreenTables. Then each part can be named, and the ordering reads plainly without changing it. rest becomes restAtTheInn. NewGameInitialiser takes its start from StartingPlace instead of the literal "Farmin", "Q1" and cell {3, 4}.

Other things move with this. The shared health helper in HealthLabels is renamed so it no longer clashes with the member showHealth, which goes away, and Form3 and Form6 need the new name. Form8 drops its Screens include and calls the travel entry point; Form3 drops NewGame. The header needs Travel for Destination. Whatever now calls NewGameInitialiser, showStatusPanel or showHealth from the story, load, menu, status and shop windows still needs a look, because those calls stop compiling.

Tests should pin down the step count for each route. Loading counts two steps, a new game starts from a fresh count even when the old one was close to a fight, travel counts none and keeps the old readouts, and a won battle resets the count. They should also check which labels each return refreshes: health only from the menu and a meal, gold only from the shop, and everything after a won battle.